Rich text printed into the preview comes through as drawing only: its links and headings are lost. An exported PDF then has no outline and no clickable links, and the preview shows no pointing hand over a link. Rendering a page should also report where its links and headings fall.

The layout class can already find a page and draw it at an origin in twips with the device's dpi. Glyphs reach the painter, but nothing reports where a link's lines sit or which headings begin on the page. FormatRange now takes an optional marks collector. The engine needs a way to fill it for the page it has just laid out, in the same placement Draw uses. So I am declaring a Marks method next to Draw, with the same page and origin arguments, that appends to a TKpRangeMarks. I will put its body in its own source file, KpRichTextMarks.cpp, so the drawing code stays as it is. That means including the format-range header here.

Marks should append and never clear. The preview's keepMarks empties the collector after each page. A link that wraps gives one rectangle per line. A heading's top is the top of its first line, and only headings that start on the page count. The caller drops urls starting with '#'. Tests should pin down link rectangles against Draw's placement at a nonzero origin, a link split across lines, and heading levels and tops across a page break.